Part of the Shell source does not match the project's formatting style. The tray-activation switch keeps each case label, its call and its break on one line, and MinimizeToTray has its whole body on one line. These places should follow the usual multi-line layout so the file reads consistently and a formatter check stays clean. Behaviour must not change.

The constructor connects QSystemTrayIcon::activated to a lambda. Its switch maps Trigger to OnTrayEvent(kLeftButtonReleased), DoubleClick to OnTrayEvent(kDoubleClick), Context to OnTrayEvent(kRightButtonReleased), and sends everything else to default. Each case is packed onto a single line with its break. MinimizeToTray is a one-line function that ORs Qt::WindowMinimized into window_.windowState(). Both work correctly. The only problem is that they break the multi-line layout the rest of the file probably follows. That is likely what the project's clang-format settings produce, though I still need to confirm the config.

I'll put each case label on its own line, indent the call and the break beneath it, and give MinimizeToTray a braced body on separate lines. I'll keep every case, mapping, break and the default branch exactly as they are, so nothing can fall through or be reordered. No other code needs to change. Since behaviour is the same, no new test is needed. Existing tray-event and minimize tests should still pass, and running the formatter over the file should leave it unchanged.